The test TLS client cannot make its connection fill up quickly. A test that needs the server's TLS write to hit a full connection has to push huge amounts of traffic, which is slow and unreliable. Tests need a way to give the client a small receive buffer so that little data fills it.

Right now tlsPeerConnect creates the TCP socket with socketCreateTcp and connects it to 127.0.0.1 with the system's default receive buffer. The drop-episode test therefore has to build a thousand names and hundreds of requests before the server's send fails, and it still depends on how large the kernel makes the buffer. I want the client to be able to shrink its own receive buffer so that a burst of forwards fills the connection after only a few rounds. The setting lives in TlsPeerFiles as receiveBufferBytes, with 0 meaning leave the default. It goes in tlsPeerConnect right after the socket is created, because SO_RCVBUF has to be set before connect to affect the window the peer sees. That is also why it can't be a setter applied to a socket that is already connected.

I only call setsockopt when the socket is valid and the value is above 0, and I ignore its result, since the kernel may round or clamp the size anyway. This needs sys/socket.h. The test itself changes to match. It connects the target with a 4096-byte buffer and sends bursts until "Send failed" shows in the log. Then it pins down that a short list reply is not sent in place of the bytes TLS has already taken, and that every message arrives whole once the client reads.